Memory profiling attributes each allocation to a source line by reading a thread-local "last line set" value, and that attribution is wrong in two ways. When a routine returns, or the stack is unwound past it, the value still holds the callee's last line, so the caller's later allocations get charged to a line inside the callee. On entry to a routine the stale caller line carries over as well. With optimisation on, the compiler can also drop or delay the line stores that come right before a malloc() call. Allocations should always be charged to the correct line of the routine that is running.

Right now `_qbl_line_v1` is a plain thread-local that instrumented code writes and the allocator hooks read. Entering a frame in `_qbl_enter` does nothing to it, and neither does leaving one in `_qbl_leave` or popping frames in `_qbl_unwind_to`. So after a call returns, the value still holds whatever line the callee last set until the caller sets a new one. On entry it still holds the caller's line until the callee sets its first one. The other problem comes from the compiler. It treats malloc() as a builtin that reads no program variable, so a store to `_qbl_line_v1` just before a malloc can be merged with a later store, moved, or dropped. The profiler would then read a stale value.

I'll add a `callerLine` field to `_qbl_entry`. In `_qbl_enter` it saves the current value, and then the line is reset to 0, so the callee starts with "no line yet" instead of the caller's line. `_qbl_leave` puts the saved value back. `_qbl_unwind_to` does the same as it pops each frame, so a non-local exit leaves the line of the frame it lands in. Keeping the value per frame in the existing stack entry needs no new allocation, and it follows how `start` and `children` are already kept there. For the compiler issue I'll make the variable `volatile` on both the extern declaration and the weak definition. Every translation unit has to agree on the qualifier, so any other declaration of `_qbl_line_v1` in the project needs a check. Using a compiler barrier at each store would also work, but it would spread through the generated code.

Tests should check three things. An allocation in the caller after a call returns is charged to the caller's line. An allocation in a callee before it sets any line is charged to 0, not to the caller's line. After unwinding several frames, the surviving frame's line is restored. An optimised build should also show that the line stored right before malloc is the one recorded.